When the Subiekt GT server stops answering, for example because the network drops or the server hangs, an import run waits on it forever. The host's TERMINATE cannot stop it either. A run should give up on a source that stays silent too long, or takes too long to log in, and TERMINATE should end a pending read at once.

Today PolaczZSubiektem sets the data source and the login parameters on DB_Subiekt and opens the connection with no time limit. A query whose read hears nothing from a dead link therefore blocks the import thread indefinitely. TERMINATE only marks the thread and cancels the Solvo call. The thread checks the stop between rows, so it never notices while it is stuck inside a read. I want two things. First, a silence limit and a login limit applied to the ODBC connection before Open. The defaults live in a small header, and an environment override sets both from one number of seconds. The silence limit has to be generous, because a legitimate query can sort or group a year of documents before its first row arrives. Second, an interrupt that any thread can call.

The interrupt goes through DB_Subiekt.Interrupt(). It probably needs a look to confirm that it is thread-safe and that it is sticky: it should end a read that begins later, not only one already waiting, until the next connect clears it. Otherwise there is a race between TERMINATE and the thread starting its next query. The main form's TERMINATE then calls a small wrapper, which must tolerate dmImport_ being null. Tests should pin down that the limits reach the connection, that the env override accepts only N > 0, and that an interrupt fired before a read still ends that read.